The text preparation picks a segmentation mode (line, block or auto) from the shape of the selection and the rows of text in it. In practice this reads no better than leaving the engine on automatic, and single lines come out a little slower. Recognition should let the engine find lines and blocks itself, unless a caller asks for a mode explicitly.

Right now Prepare calls ModeFor when options.chooseMode is set. ModeFor returns Line for a single row whose selection is under three line heights, Block for a single row in a taller selection, and Auto otherwise. It stores the result in PreparedImage::mode, and Recognise uses that mode when the caller passes none. Turning the heuristic off through chooseMode would still leave a guess that buys nothing, so I'd rather remove it outright. I'll drop ModeFor, the chooseMode option, the mode field on PreparedImage and the declaration in the header. Recognise will fall back to PageMode::Auto, with a comment explaining why. An explicit mode from the caller must still win.

The accuracy tool's "--without mode" step has to go, and so does its usage line. The table test for ModeFor goes too. The remaining tests should still show that blank detection and scaling in Prepare work as before. It would also be worth checking that a Recognise call with no mode given runs on Auto.